Across the Amazon guest-restore code, each failed bridge call is followed by a separate read of the bridge's last-error string to build the log message or the error recorded on the VM. That read happens apart from the call. If anything else uses the same bridge in between, the message we log can belong to a different operation, and failure reports then point at the wrong cause. I want every failing bridge call to report the error of that exact call. I also want the repeated call-then-log-then-fetch-error pattern made uniform so new call sites get it right by default.

Right now, call sites like `InitAgentlessRestoreDefaultS3Bucket`, `CleanUpGuestFolderOnS3`, `CopyFileToGuest`, `CheckCrossAccountAgentless` and `_RemoveReplica` call a method on `m_pAdminBridge` or `m_pSourceBridge`. On a false return they call `GetLastErrorString()` on the same bridge later, inside the `EvDebug::Error`, `SetLastVMError` or `HandleGuestFileCopyError` arguments. The admin bridge is probably shared, since the bucket can be shared across accounts. If so, another operation could run in the gap and overwrite the last error before we read it. Even without that, the pattern is copied by hand at every site, and it is easy to forget the error or to read it from the wrong bridge.

I am adding two helpers in `common/BridgeCall.h` under `AmazonCommon`. `QuietBridgeCall` takes the bridge, a lambda wrapping the call and an output string, and hands back the error for sites that do their own reporting: `SetLastVMError`, `HandleGuestFileCopyError`, or multi-line messages. `BridgeCall` also takes `fn` and a format string whose final `%s` receives the captured error, and logs it itself. That covers the plain "log and carry on / return false" cases. Taking the bridge as a parameter, rather than a lambda that returns a pair, keeps the error fetch tied to the bridge that made the call. I still need to check how the helpers keep the call and the error read together.

There are edge cases to keep intact. In `CleanUpGuestFolderOnS3`, failure is still only a logged soft error, and `ReleaseGuestStaging` runs only on success. In `CopyFileToGuest`, `error` is now declared before the upload and reused for the download submission. I have to clear it before passing it to `VerifyRemoteCmdResult`, or an empty-on-success assumption there could see stale text. In `InitAgentlessRestoreDefaultS3Bucket` the same `error` serves both `GetAccountId` and `CreateBucket`, which is fine only if the helper overwrites it on each failure. With `BridgeCall`, each format string must have exactly one more `%s` than the arguments passed. Otherwise the error lands in the wrong slot.

Tests should use a fake bridge whose last error changes between the call and a later read. They should check that the logged or recorded message carries the error from the failing call itself. They should also check that the success paths still log their debug lines, and that the `SetTag` failure during hot-add replication is still only logged and does not abort.